Recording a window goes wrong in several ordinary cases. If the target is resized while being recorded, frames keep copying the size it had at the start, so the picture is cropped or stretched. Minimising the target copies nothing useful yet still paints a cursor, and a target that starts minimised gets grabbed anyway. When the cursor of another program's window cannot be queried, no pointer appears at all. A frame that cannot be drawn or compressed is silently skipped and recording goes on. Each frame should show the whole target at its current size. A minimised target should leave the movie holding its last picture. The pointer should always be visible. A lost frame should stop the recording and say whether the fault lies with the file.

Right now `findTarget` measures the target once, before the first frame, and stores `sourceWidth` and `sourceHeight` in `captureState`. `grabFrame` then stretches that fixed rectangle into the output frame on every turn. It skips the copy only when the stored size is 0, because Wine's StretchBlt divides by it. If the user resizes the window, the stored size goes stale. A minimised window is measured as its icon or as nothing, and `drawCursor` runs regardless of whether anything was copied. So the frame gets a cursor painted over old pixels.

I'll add a small `measureTarget` helper that rejects a null or iconic window and any rectangle that is not positive in both dimensions. `grabFrame` will call it on every frame, store the fresh size in the capture state (which therefore stops being const there), and only then copy and draw the cursor. When it fails, neither happens and the frame still goes to the writer. That keeps movie time in step with the clock and holds the last picture for as long as the window stays minimised. Measuring per frame costs a couple of window calls, far cheaper than the blit itself.

`findTarget` should use the same check, and it should check before taking a device context. That way a target that starts minimised is simply waited for, without acquiring and then releasing a DC. The status keeps saying the target is being looked for until it is restored.

The cursor problem is in `cursorUnderMouse`. When `AttachThreadInput` fails it returns null, which `drawableCursor` reads as "this window hides the pointer." I'll give it an optional out-flag telling "could not ask" apart from "asked, got none." `drawableCursor` will return null only for a known null cursor. An unknown one falls through to the system arrow, the same as an unreadable shape. The default argument keeps any other callers of `cursorUnderMouse` working unchanged.

Error reporting needs more than an `OSErr`. A missing frame or frame DC currently returns noErr, so the recording runs on keeping nothing. That case should return `paramErr`. When `addFrame` fails, `lastError` may still be noErr if the failure was in compression. I'll substitute `paramErr` so the failure isn't swallowed. The caller also needs to know whether the file refused the frame or the frame itself could not be made. `movieWriter.frameCompressed` after a failed `addFrame` tells those apart, so I'll return a small struct holding the error and that flag. The main loop and `stopAfterFailedFrame` must take the struct, and the stop path probably wants to word its message differently for each case; that still needs a look. It also helps to pull one turn of the loop into its own function so tests can drive it. With the DC no longer released in the exit path, I need to make sure `finishBeforeExit` releases it.

Tests should cover these cases:
- A target minimised before a grab leaves the frame untouched, with no cursor pixels.
- After restoring, the frame shows the full client size and its colours land where expected.
- A window narrowed mid-recording fills the whole frame with only the remaining blocks, and `sourceWidth` updates.
- A grab with the writer closed reports `paramErr` and a false file flag.
- A frame with no DC also reports `paramErr`.
- A turn where no frame is due still returns noErr.
- The `drawableCursor` cases get the new flag, including null-and-unknown giving the arrow.